The generated sample map has no GPS track layer. When the program's GPS starts on the bundled sample, nothing in the map document is ready to take the track, so the track cannot be kept as part of the map like the other layers. The generator should write the sample with an empty line layer for the GPS track, in the map's coordinate system, with a time-stamp field. That layer should come last in the document and have a distinct style. The benchmark outputs (--stands, --voronoi) must stay as they are, so that their rendering and mapfiles do not change.

Right now the generator writes the stands, parcels, roads, points and aerial image. It then calls WriteMapDocuments with SampleLayers(), which writes the .gst and, with --mapfile, the two mapfiles, all from that one layer list. Nothing sets up a track. The program's GPS probably falls back to a temporary layer in memory; the GPS tests do that by calling AddTempLayer("GPS-Track") themselves. So the sample document, as delivered, has no place for the track to live.

The shared header now describes the track layer, SampleTrackLayer: name "GPS-Track", file "GPS-Track.shp", lines, a strong blue pen three pixels wide. It also gives the ID field name and width. I need a WriteTrack that creates that shapefile with the existing Writer, as a line string with one string field, in the same srs as the other layers. It writes no features. I'll put it next to WriteRoads, since the two are alike.

For the document, I could add the track to SampleLayers() itself, but that would also feed it to the mapfiles and to everything else that loops over the drawn layers, including the rendering benchmark. Instead, WriteMapDocuments gets a defaulted bool track. It copies the layer list, appends the track only for the .gst, and leaves the mapfile calls on the original layers. That keeps the benchmark mapfiles the same and puts the track last in the document, which is where the tests look for it.

The condition is opt.stands == 0, the same one that already picks kSampleViewWidth. The bundled sample has it and --stands or --voronoi runs don't. I'm assuming --voronoi without --stands is refused, so it never reaches this point with stands at zero; worth checking. Because the track file now exists in the build's Maps folder, tests that add a temporary GPS-Track must first remove the layer by that name. Otherwise they would write fixes into the shared file. The new GPS tests that work on the sample's own track copy the folder first. The document-order test now reads SampleDocumentLayers() and skips the feature-count check for the last, empty layer.

A generator test should cover three runs: the plain sample, --stands 50, and --voronoi --stands 50. It should check that GPS-Track.shp exists and the document names it only in the first. There it should also check that the track is the last DESCRIPTION, that its FILE entry is right, that the line width is 3, and that the file is an empty line layer with an ID field. The sample-map test should also check EPSG 3301 and that the track colour stands apart from every other layer's pens. The header comment at the top of the file should list GPS-Track.shp and say it comes with the bundled sample only.